When the app offers a firmware update after reading the keyboard, the question only asks "Update new firmware?" and gives no version numbers. The user can't tell what they are agreeing to. The question should list the keyboard's firmware version and the updater's firmware version, each on its own line, in both English and Chinese.

Today updateQuestion takes only the offer and the UI language. It returns None-offer as nothing. Otherwise it picks the plain question text, or the full-width-question-mark text for a newer major version, and puts it with the update caption. The dialog's offerUpdate knows both versions from the session but has no way to pass them on. I'll add an optional pair of FirmwareVersion (keyboard first, updater second) with an empty default. That keeps existing callers and the existing tests unchanged. When the pair is given, I append two lines after the question. Each line is built with textWith from new keyboard-firmware and updater-firmware texts and shows the version as major.minor.

The new texts need entries in both languages. offerUpdate has to build the pair from session_.keyboardFirmware() and session_.updaterFirmware(). The test should check the exact Chinese text for versions 1.4 and 1.6, newlines included. The caption should stay the same whether or not versions are given.